Opening a friend's page, the friend-details dialog, the big-picture window, or adding a best friend fetches pictures on the interface thread. A slow picture server freezes the window. The windows should come up at once with a placeholder, keep answering events, and show the picture when it arrives.

Picture fetching is moving to background workers. Once it does, windows such as the big-picture window open before their picture exists. The test for the big-picture command then inspects the dialog in the onDialog callback, checking its title, its menu (156), and the picture it draws. That check can now run before the fetch has finished. So inside the callback, before the dialog is cast and inspected, I make the test wait for the background work. It uses the shared waiting call from ui/kit/backgroundwork.h and the page fixture's picture timeout, kPictureWaitMs, and it expects the wait to succeed rather than ignoring a timeout.

The fixture's open() waits for pictures by default, but that only covers the page itself. It does not cover a window opened later by a command, so this test needs its own wait. The fixture's destructor also waits, because the workers use the picture cache and the server, and both go away with the fixture.

The test still needs to pin down that the large picture is fetched once, and then waited for after the fetch.